When the `FullScreen` setting is saved as on, the program should open in full screen at start-up. Today it stays in a normal window. The full-screen command needs an active page window, and none exists yet at that point during start-up. Users expect their saved choice to be restored. F11 should still leave full screen and clear the setting.

Application::start calls frame_->enterFullScreen() when v.fullScreen is set. enterFullScreen returns early unless pages_ exists and pages_->hasActive(). That guard is right for the user command, but at start-up no page window is active yet, so nothing happens. It then also records the child's maximised state and maximises the active page, which assumes a page exists.

I'll split the shared work into a private goFullScreen that checks only fullScreen_.active. enterFullScreen keeps the active-page guard. A new startInFullScreen skips it, and Application::start calls that instead. I won't drop the guard from enterFullScreen itself, because the command still shouldn't fire with no page. childWasMaximised becomes an int where -1 means no page was active. goFullScreen touches the page only when one exists, and leaveFullScreen restores the page's maximised state only when the value is not negative, so a page opened later isn't un-maximised by mistake.

The test should check three things after start-up with FullScreen=1 and a URL to open: inFullScreen and isFullScreen are true, and the FullScreen command state is checked. It should then run the FullScreen command and check that the window leaves full screen and the stored flag is cleared.